The prefilter probe is written out by hand in several places. The AtomIndex member, the per-window check for 4- and 8-byte atoms, and the AVX2 run-end scanner each compute which bit an 8-byte atom sets, and test a filter word, in their own way. If one copy changes, the index and the scanners could disagree, and real matches would be dropped silently. I want a single definition shared by the index and every scanner, with no change in behaviour.

Today the 8-byte bit, one shifted by the hash bits just below the word index, is computed in three forms. AtomIndex::FilterBits<false> has it inline. WindowPasses repeats it and tests with `!= 0`. FindRunEndsAvx2 shifts the word right and masks with 1. The word test is also repeated: AtomIndex has a member template MayHold that takes a words pointer and checks `(words[hash >> wordShift] & bits) == bits`, while the scanners, which hold a FilterView, write the test themselves. For a single bit, "all bits present", "nonzero" and "shifted bit is 1" give the same answer, so merging them keeps behaviour the same.

I'll add two free functions next to BloomBits. WideFilterBit takes the hash and wordShift. MayHold takes a FilterView, the hash and the bits. Free functions fit better than AtomIndex members, because the scanners only have a FilterView and shouldn't need the index type. AtomIndex::FilterBits will call WideFilterBit. The old member MayHold goes away, so any caller of it in this file or elsewhere still needs a look and a move to the new form. The shift `wordShift - 5` assumes wordShift is at least 5, as before. A test should check that for both widths, over many hashes, the bits the index sets always pass the scanner probes, so no atom is ever filtered out.